Writing a file through the replacement-file helper costs more system calls than it needs. Building the random temporary name asks the system's random source once per character. After creation, the permissions of any existing file are always copied over, even when they already match what the new file gets. Both should be cheaper. The behaviour must stay the same: random twelve-character names, kept permission bits, and plain default-mode files in place of links.

Right now RandomPart fills twelve characters by calling std::random_device once per character and taking the result modulo the 36-character alphabet. When the random device is backed by the kernel, each draw is a system call, so one file name costs twelve of them. Sixty-four bits are plenty for twelve base-36 digits, since 36^12 is below 2^64. So I combine two draws into a uint64_t and peel off digits with % 36 and / 36. This assumes each draw gives 32 bits, which is the usual width of random_device's result. The slight modulo bias does not matter for a temporary name.

The constructor also calls fchmod every time the target is an existing regular file. Most existing files were themselves created with the default mode, 0666 minus the umask, which is probably what our open call produces for the temporary file. In that case the chmod does nothing, so I skip it when the existing bits equal 0666 & ~umask.

Reading the umask is awkward because the only way to read it is to set it. I read it once, setting 022 and restoring the old value at once, and cache it in a static. The cost is that a later umask change in the process is not noticed. I should check that the temporary file really is opened with 0666, or the comparison is wrong. Tests should pin down that names are twelve characters from the alphabet. They should also check that an existing file with non-default bits keeps them, one with default bits ends up unchanged, and a symlink at the target is replaced by a plain file with the default mode.